The player character still reads stage settings such as body and hit sizes, box display modes, sub-step count and jump tuning from the global game data, not from the stage world it plays in. As a result, a world built from its own data, such as a test fixture or a second loaded stage, gets a player sized and tuned by whatever the global holds. Player setup, flying changes, the box display, slipping and jumping should all follow the data of the world the player is in. The ride jump-off multiplier should also be a named value shared with the riding code, not a bare literal.

Today several player methods fetch the stage configuration on their own. GetBodySize, SetFlying and BuildBoxDisplay each bind a local reference to GameData.StageData. Setup, MoveX and Jump call SubStepCount() with no arguments, and Jump calls JumpSpeedForHeight with only a height. Setup also calls InsertFlows with no data source. Everything else in these functions already works through the cStageWorld passed in, so the player mixes two sources: the world it belongs to and a process-wide global. That is fine only while exactly one stage exists and it is the global one.

The fix is to make the stage data an explicit input. Where a world is at hand (Setup, MoveX, Jump), I take world.Data().StageData once and pass it down. GetBodySize, SetFlying and BuildBoxDisplay don't receive a world, so they take a const cStageData& parameter. SetFlying forwards it to GetBodySize and BuildBoxDisplay, which keeps the whole chain on one source. I could pass the whole world to those three instead, but they only read stage settings. A plain cStageData reference keeps them usable from item or command code that holds only the data, and it matches how the stage object helpers are moving, such as LimitSpeed taking the stage. InsertFlows gets world.Data() because it probably needs more than the stage block. The NPC setup takes the same approach.

This spreads beyond the file. The header declarations for SetFlying, GetBodySize and BuildBoxDisplay need the new parameter. SubStepCount and JumpSpeedForHeight need overloads or new signatures that take the stage, and InsertFlows needs one that takes the data. Every other caller of SetFlying probably lives in command or item handlers that switch flying mode, and each needs to hand over the world's stage data. I still need to find them all. I'm also dropping the stale DrawBoxDisplay declaration from the header and pointing its comment at the draw module that now steps the shades. While here, I'm making if/else chains and the anonymous struct in BuildBoxDisplay follow the formatter's one-statement-per-line style, so the file stops drifting from the rest.

The jump off a character's back multiplies the command speed by 1.0199999809265137. That bare literal says nothing about its purpose, and the riding code needs the same factor. I'll include the riding header and use its shared constant, RIDE_JUMP_OFF_FACTOR. I'll have to check that the constant there has exactly this value, so nothing shifts.

Behaviour must stay the same when the world's data equals the global. Setup still forces m_cSize to 1 when it is 0 before calling SetFlying and Rescale. The slip unit stays 4.0 divided by the sub-step count, and MoveX still divides it by the count again and by 60 before scaling by one minus the block effect value. Only where the count comes from changes. In the speed-based jump mode, the height still comes from comparing the absolute acceleration against the full and low thresholds, interpolating in between. In the riding branch, the jump still fires only when m_nSubStep equals the count.

A test should build a world whose stage data differs from the global: different player body and float sizes, hit-box alignment, contact box sizes, and sub-step count. Set up a player in that world, then check the hit and draw offsets and sizes, the box offsets for walking and for each flying mode, and m_dSlipUnit. Each should reflect the world's values, not the global's. A jump test should show that the speed-based height uses the world's jump tuning, and that jumping off a mount gives the command speed times the shared factor.